The code's formatting is uneven. Some lambdas put the opening brace on its own line and others keep it on the line that opens them, and templates, brace initialisers and aligned comments vary the same way. One consistent project style is wanted so that reviews show only real changes.

In this test helper, tiltedPinkNoise builds pink noise with two lambdas: magnitudeAt, and the initialiser for the static kScale. Each has its opening brace on a line of its own. The project's formatter style now keeps a lambda's brace on the same line as its parameter list or capture, so these two stand out. Nothing about behaviour is wrong. The magnitude cut-offs below 20 Hz and above 20 kHz, the Parseval scaling and the 1 kHz pivot all stay as they are.

I am making this edit by applying the formatter, not by reflowing code by hand. The same run reaches other files: template headers join their declaration line, brace initialisers gain inner spaces, and trailing comments line up. Only whitespace moves, so no new test is needed. The existing noise-based tests should still build and pass unchanged, and a second formatter run should leave this file untouched.